The Z39.50 present service can only send records as ISO 2709 in each database's own syntax. Clients that ask for SUTRS or MARCXML, or that name an element set other than full or brief, get an unavailable-syntax diagnostic or the element set name is ignored. SUTRS should be offered as well, encoded the way the standard expects, and an element set name the server cannot serve should get a proper bib-1 diagnostic.

Today the decoded present request keeps only a flag for whether the simple element set name is "F" or "f", and it loses the name itself. The tunnel therefore cannot tell "B" from an unknown name such as "X", so it has no way to return bib-1 diagnostic 25. I keep the raw name in the request next to the flag, filling both from one decode of the element set node. That leaves the old full-records check working as before.

AddRetrievalRecord always puts the record bytes into the EXTERNAL as octet-aligned. SUTRS is an ASN.1 type, though, so it has to go in single-ASN1-type [0] wrapping a GeneralString (tag 27). I declare the SUTRS OID in the header so the encoder and the syntax check use one constant. Tests should cover two points. A SUTRS record must be wrapped in single-ASN1-type [0] with a GeneralString inside, while ISO 2709 and MARCXML records stay octet-aligned. An unknown element set name, with bib-1 diagnostics enabled, must get diagnostic 25 with the name as addinfo.